Clang-format breaks up our hand-laid test tables so badly that they are hard to read. A row that builds an input from split string literals, such as a byte escape followed by a separate "3" literal to end the hex escape, gets spread over three or four lines. Its trailing comment also drifts away from the row it explains. The sanitize test table, and similar tables in the other tests and the function-kind enum, should go back to one row per line, with the comments aligned beside the rows. Reformatting the code should not undo this layout.

The sanitize test table in CleansAndClassifies holds SanitizeRow entries of input, expected text and a classification number. Many inputs contain a Windows-1252 byte such as \xd7, \xb7 or \x96 right before a digit. The digit has to sit in its own literal, because a hex escape would otherwise swallow it. Clang-format treats each adjacent literal as a line-break point, so a row like the middle-dot CuSO4 one becomes three lines. Its comment ends up hanging off the last line, and the table no longer reads as a table.

I considered rewriting the escapes so the literals need no splitting, for example with octal escapes that stop after three digits. That changes how the inputs look and makes the bytes harder to recognise against the code page. Loosening clang-format settings for the whole project would touch code that formats well today. So I fence only the hand-laid regions with clang-format off and on comments. The fence opens just before the rows array and closes right after it, and the loop below the table stays formatted as usual. Inside the fence I join each split row back onto one line, keeping the adjacent literals, and align the trailing comments.

The same treatment applies to the compound-mass table, the UTF-8 to Windows-1252 tables and the TypedLine table. The FunctionKind enum gets it too, with one family per line and a note saying it is laid out by hand. In the invalid-UTF-8 table I can pack several short rows per line, keeping each comment beside the rows it describes.

Nothing about behaviour should change. Every string must keep exactly the same bytes, and the row count and order must stay the same, so I check each joined row literal by literal. The existing tests themselves pin this down: they should pass unchanged. A second clang-format run should leave the fenced tables untouched.